The class-registration source files for the Python value wrappers are formatted inconsistently. Include lists are in no particular order. Long method and property descriptions are wrapped by hand in different ways. Stray blank lines sit before the class records. The builder chain for the Python3Entity class is indented far to the right, unlike its base class. This makes the files hard to read and turns every later edit into formatting noise in review. The wanted outcome is that these files match the project's standard formatting, with includes sorted and no change at all to the registered classes, signatures or description text.

Right now this file registers Python3EntityBase and Python3Entity. It uses static method tables and two lambdas that expand PythonValueTypes.def through the PYTHON_VALUE_TYPE and PYTHON_TYPE_TEST macros. The code works, but its layout drifts. The includes start with Registration/ClassRecords.h and then jump between the PythonValues, PythonRuntime and PythonLibrary headers. Some records::Method calls put the signature on the first line and indent the description under it, while others break differently. The backslash continuations in the macros are padded to different columns. Four empty lines sit before PythonEntityBaseClass. The chained .properties/.methods/.sharedMethods calls on PythonEntityClass hang at a deep, arbitrary indent, while the base class's chain uses a normal four-space continuation.

The sibling files for results, parameters and fields show the same drift. So the cause is probably not one bad edit: these files have simply never been run through the formatter consistently. I could fix the worst spots by hand, but the next person would just bring the drift back. I'd rather let the formatter own the layout and accept whatever it produces, so that running it again changes nothing. That means some output I might not pick myself, such as the tight `(familySet)&kEntityValue` spacing it gives inside the macro bodies. Arguing with that by hand would defeat the point.

I need to check a few things carefully. Sorting the includes alphabetically puts PythonLibrary/PythonLoader.h first and Registration/ClassRecords.h last. If any of these headers quietly relies on another being included before it, the new order could break the build. So a full compile is the real check, not a glance. The description strings are split across lines as adjacent literals, for example the From factory text broken after "when Python ". Rewrapping them must keep each literal intact and keep the spaces at the joins. Otherwise the registered help text changes by a missing or doubled space. In the macros, every line but the last must still end in a backslash. The reflowed `properties.push_back(` in PYTHON_TYPE_TEST now takes an extra continuation line, so it needs one too.

Meaning stays the same throughout. The same methods, properties and shared methods are pushed in the same order, under the same flags. The PythonEntityClass chain still calls describe, properties, methods and sharedMethods in that order on the same ClassRecord. Only whitespace, line breaks and include order move.

The same treatment has to go to the sibling registration files: the result, parameters and fields wrappers. They carry the same unsorted include blocks and the same hand-wrapped PYTHON_VALUE_TYPE expansions. Doing them together keeps the codebase consistent and avoids a string of small formatting-only follow-ups. Other files in the project probably have the same drift and are worth a look too.

For verification, the build must succeed with the reordered includes. The registered class tables should come out byte-for-byte the same as before, with every signature and description string unchanged after literal concatenation. A useful test dumps the method and property names and descriptions for Python3EntityBase and Python3Entity and compares them with the current output. Running the formatter a second time over the touched files should produce no further changes.